The board fault tests are slow and hard to trust. Each one repeats its own channel setup with slightly different selector codes, and each waits for valid flags by polling with timeouts, so a test can pass after an arbitrary delay. The tests should instead bring every channel to a known reference in a fixed number of swap cycles and then state exactly which flags are set. Checks that depend on calibration round-trips, quiet neighbouring channels, an upper noise bound or seed reproducibility should go. What remains should be short, deterministic tests that show clearly what each fault does.

Right now the fixture has two waiting helpers. `waitValid` polls a flags entry every 20 ms, for up to 250 tries, until none of the mask bits are set. `waitWoodValid` runs swap cycles, at most twelve, until a given wood input's bit in entry 129 clears. The offset, dead-channel and noisy-channel tests each call `calibrationSettings`, then select their own codes on entries 4 to 8 and write entry 87, and the offset and noisy-channel tests wait on these helpers. The setups disagree with each other: the dead-channel test uses codes 0x01, 0x10, 0x04 and 0x10, while the others use reference codes. So the reader has to work out what state each test starts from, and the time spent waiting is not fixed.

An existing test, OneFreshSwapCycleAfterSwitchingEveryChannelIsValid, already asserts that one fresh swap cycle after switching makes every channel valid. That means polling is unnecessary. I will add one fixture method, `atReferences(woodInput)`. It applies the calibration settings, selects EMC at 10M and 100K (0x08 on entry 4, 0x02 on entry 5) and the temperatures at 50 and 100 C (0x10 and 0x40), puts every wood input on its own resistor (0xFF), selects `woodInput` through entry 87, and runs two swap cycles. The first cycle may be partial because the switch can land mid-cycle, so two cycles gives one full fresh cycle. With this method in place and ASecondRunFindsTheConstantsOfTheFirst removed, `waitValid` and `waitWoodValid` have no remaining callers and can be removed.

The tests change as follows. The offset test calls `atReferences(2)` and asserts exactly that the low four bits of 89 are zero and that bit 2 of 129 is zero. The dead-channel test selects the dead wood input when the fault is on 129, or input 0 otherwise. It then asserts on every one of its 24 cycles that the dead bit stays set. At the end it asserts that 89 and 129 hold exactly the dead mask or zero, because in 24 cycles every wood input has been taken. This replaces the bookkeeping with `linearSeen` and `woodSeen` and the check on entry 88. The noisy test calls `atReferences(3)` and keeps only the disagreement check and the lower spread bound of 2000. The quiet-channel comparison and the 4000 upper bound are removed, since they pin down how the simulator shapes the noise rather than what the fault means.

ASecondRunFindsTheConstantsOfTheFirst is the only user of `waitValid` in calibration order and the only reader of the `constant` field. I will remove the test and drop `constant` from `LinearChannelUse`, which leaves name, selector, bit, voltage and channel. TheSameSeedGivesTheSameReadings is also removed. I still need to check whether `takeConstant`, `board.raw` and the seeded `Rig` constructor have other callers, and whether calibration round-trips or seeding are covered somewhere else.

There are edge cases to keep in mind. In the dead-channel case, `std::countr_zero` of the mask picks the selected wood input, and the test assumes `c.mask` is a single bit. In the noisy case, entry 87 is fixed at 3, which matches the mc4 case, so the wood input being observed is the selected one. The linear noisy cases are unaffected by that choice.

The rewritten tests should pin down three things. After `atReferences`, the linear flags and the selected wood input's flag are clear immediately, with no waiting. A dead channel's bit is set on every cycle while all other bits end up clear. A noisy channel's readings almost never agree and spread by more than 2000 even though it reports valid.